The code formatting is inconsistent. Some constructor initializer lists put two members on one line. Some long boolean expressions wrap at an operator, and wrapped call arguments do not line up with the opening parenthesis. The layout should be uniform across the dialog sources, so reviews and future diffs stay clean, with no change in behaviour.

In TForm7's constructor, the initializer list puts the QDialog base and selection_ on one line, and activation_ goes on the next. TdispForm does the same with askSaveName_. In TForm7::FormActivate, the held24Bit assignment breaks before the trailing Is24Bit() conjunct. In TForm4, wrapped arguments to showMessage use a fixed indent rather than aligning with the call's opening parenthesis, and the tellCommentOutcome call runs on one overlong line. Each case looks like a one-off hand wrap, not a consistent rule.

I am making this a pure layout pass. Each initializer goes on its own line. The held24Bit expression moves onto a single continuation line after the equals sign, and the call arguments align under the opening parenthesis. The order of the && operands must not change, because LoadBitmap has side effects and short-circuiting has to keep skipping it when decoding or name acceptance fails. Member initialization order also stays as declared. There is nothing new to test. The existing tests should simply still pass, and a build confirms that no tokens changed.